The FLAC decoder should stop reading metadata blocks into memory past a limit, stepping over the rest. Today no test fixture can exercise this. Testing it needs FLAC files carrying huge amounts of metadata (gigabytes) ahead of the audio. Such files can't sit in the repository or be written out in full on every test run. Tests need a cheap way to produce them from an ordinary FLAC file.

The test helpers already make oversized files cheaply: writeLongWav hands a header and a total length to writeSparseFile, so the unwritten body costs no disk. I want the same for FLAC. I'll load an existing small FLAC, walk its metadata headers from just past the four-byte marker, and clear the last-block flag on the final header. Then I append count PADDING blocks of blockBytes each, marking only the final one last, and copy the frames after them. Each block body is skipped by moving the stream position forward rather than writing zeros, which keeps it sparse. The function returns the offset where the first padding block starts, so a test can reason about where the limit falls, and -1 on any failure.

Edge cases matter. With count zero the original last flag must stay set, so I only clear it when count is positive. A FLAC block length is a 24-bit field, so blockBytes above that wraps silently. Callers pick sizes within it and reach gigabytes through count instead. I'm assuming the source file is well formed, since the walk doesn't bounds-check. Whether seeking past the end leaves a hole or allocates depends on the platform, but only disk use depends on it, not correctness. The test should pin down two things. The decoder opens such a file without reading the padding, respecting the chunk-walk limit noted on open. And it still decodes the audio correctly after it.